The main window still sets several object names and widget ids as bare numbers ("302", "301", 1041, 1003, 1040, 101), next to controls that already use named ids. Its handler for posted library notifications also compares against the notification constants by masking each with 0xFFFF, and the main controller repeats that masking and the shift for the status. Readers cannot tell what the numbers mean, and the decoding rules can drift apart between the two places. I want every id and notification check to read by name. Object names and routing must behave exactly as they do now.

In the main window, the constructor names itself with the literal string "302", and the about box uses "301". The monitor group box, the rate indicator strip, the side picture label and the about-box version label get the raw integers 1041, 1003, 1040 and 101 through named(). Yet the same functions already use id::kBlockCount, id::kEnvironment and other named ids for the rest of the controls. In event(), a posted message counts as a library notification when it equals kLibraryMessage. Its code comes from notification_code(posted->w) and is compared with NtfyBlocks & 0xFFFF or NtfyStoreFailed & 0xFFFF. The controller does the same by hand: wparam & 0xFFFF for the code, an arithmetic shift by 16 for the status, and a mask on every Ntfy case label.

For the ids, I'll put every remaining number in the shared id namespace as an inline constexpr int, next to the existing ones, with the values unchanged. I prefer this to an enum because named(), captioned(), number_edit() and label_for() all take plain ints, and the namespace already works this way. Where an object name is a string, I'll build it with QString::number on the constant. That gives the same "302" and "301" text, so anything that looks widgets up by object name keeps working. The conversion panel has the same bare numbers, so I'll convert it in the same pass.

For notifications, I'll use one shared pair of decoding helpers, NotificationCode and NotificationStatus, plus a NotifyMessage constant, in place of the window's kLibraryMessage and notification_code. After that, no caller masks anything. The risk is in the constants. Comparing NotificationCode(w) with NtfyBlocks directly is only right if the Ntfy values now equal their low 16-bit codes. I need to check how the notify header defines them before I drop the masks. I also need to confirm that NotifyMessage has the same value the library posts with.

Two edge cases need care. First, the status half must still be sign-extended the way the old shift of a signed intptr_t did. The rate handler depends on a negative speed surviving, and it no longer casts to int16_t. Second, the blocks and store-failure branches must still run before the generic branch, because they swap lparam for a local range array or a StoreFailure. The convert-message branch does not change. The controller's message and status numbers (0, 6, 9, 37) should also get names, and so should the 0x100 measuring bit, so the two files read consistently.

Tests should pin four things. The main window and about box keep the object names "302" and "301", and the named widgets keep their numeric names. A posted blocks notification reaches the controller with the current range. A store-failure notification carries the StoreFailure. Any other library notification passes lparam through unchanged. A decoding test with a negative status in the high half should show NotificationStatus keeping the sign, and NotificationCode returning exactly each Ntfy constant.